The unit tests for units, spherical conversion, angle splitting and bearings assert many exact results that the golden program already pins bit for bit. Examples are the length and area conversion factors, the origin and pole of getSpherical, the angle-splitting edges and clamps, and NaN passing through. Each behaviour is therefore checked in two places, and a deliberate change has to be made twice. I want each of these cases checked in one place only. The unit tests should keep the arguments the golden program does not reach and should say where the rest is covered.

Today this test file repeats a lot of exact checks. The Units test pins the bits of convertLength and convertArea and the order (1 / to) * (value * from), although its own comment says those bits come from the golden program. The Spherical tests pin getSpherical at the origin and at the pole. The round-trip loop also compares a float twin against the double form. The AngleSplitting test runs SphToHms over 0, ±1, -1.5 and both infinities. It also covers 1 - 2^-53, the sign of -0.5's degrees, clamps at 200, 3e9 and infinity, and NaN through all three splitters. The Bearings test pins two exact azimuthToPoint values. Much of this duplicates the golden program, so the same fact is guarded twice with no benefit.

I'll let the golden program own every case it reaches and leave a short comment in each test saying so. Those comments should name the inputs, not just say "covered elsewhere". A reader can then see that every length and area pair is covered, along with the origin and pole, the float twin on six points, both ends of [-1, 1), -1.5, 1 - 2^-53, -0.5's sign, the clamps at 180.5, and NaN. Before dropping each assertion I still need to check that the golden program's inputs really include that case. A comment that claims coverage which isn't there is worse than the duplicate it replaces.

Some things the golden program doesn't reach. Those stay here, and in places the unit test grows. Infinities are the clearest case. The comment lists the clamps at 180.5, not infinity. So the infinity loop stays for SphToHms, and I'll extend it so SphToDms and SphToDmm clamp ±infinity to ±180 with std::copysign supplying the sign. Without that, dropping the 200 and 3e9 loop would leave infinite inputs unchecked for those two splitters. Also kept: the floor-split at 1 - 1e-9 (23 h 59 m, never rounded up), SphToDmm(10.25), the out-of-range area unit giving infinity, the in-place toCartesian, the date line at longitude 180 giving exactly -1, and the wrap of a slightly negative longitude. The randomized round trips against the trigonometric form stay too, since they come from the fuzz harness rather than the golden program.

The test names should describe what remains. The Units test becomes about an out-of-range area unit giving infinity. The Spherical one drops "origin and pole" from its name. AngleSplitting becomes about infinities clamping and splitting floors. Once the NaN checks go, kNaN and the allNaN helper have no users here, so I'll delete them. kInf stays.

The same pruning probably belongs in the sibling test files and should happen alongside this one. FastMath's fabs, sign, inv, rsqrt, the guarded sqrt tolerances and the arc clamps are in the same position. So are the zenith right ascension at J2000, the camera's identity view and moves, and the reference counting covered by the memory tests. Each of those should keep only the arguments its golden or reference source doesn't reach, with a comment naming where the rest lives. Unused includes and constants should go as well.

After this, each test should pin something nobody else does. That means infinite inputs to all three splitters, with the sign of the clamp checked exactly, and the floor-split near 1. It also means the area-unit overflow and the date-line and wrap behaviour of getSpherical. The random round-trip loop keeps asserting that the latitude differs from the plain quotient more than 50 times, which keeps the computation order pinned outside the golden program.